Loading a help file can hang the app or freeze it for a long time. A named pipe at the help file's path blocks the read. A device or a huge file gets read in full. Large tables, very long paragraphs and odd shapes take ages to lay out. I want only sensible regular files loaded, and anything else refused at once with a clear reason, leaving the view unchanged. Loading should cost time in proportion to the file's size.

Today LoadHelpDocument reads whatever the path names and fills the view at once. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero or a many-megabyte file is read without limit. I plan to open the file non-blocking and fstat it. Anything that is not a regular file gets a FileError that names what it is, such as a named pipe or a device. A directory fails with the system's "Is a directory". A file over kMaxHelpFileBytes gets "larger than 16 MB". In every case the view is left as it was. The contract comment must state all of this, and also the new deferral of the displayed text.

The document's shape matters as well. Qt walks the whole table each time a row is appended, and it lays out a block in one piece. So DocumentSink collects a table whole and builds it at its final size. A paragraph past kMaxBlockWeight continues in a new block, preferably after a space. Building and layout are deferred until the view is first shown, and a visible view is filled right away. Tests should pin several things. The view's old text must survive until show(). A repeated load must replace the earlier one, shown or not, and an empty file must give empty text. Each refused kind must report its reason. The generated shapes in help_shapes should load in linear time.